The command-line help is out of date. The host commands can now take `--use-agent`/`--no-use-agent` and `--legacy-algorithms`/`--no-legacy-algorithms`, but neither `host add` nor `host edit` mentions them. `host add` still says the ssh-agent's keys are always tried first when there is no key, which is no longer true. The help also does not explain:

- which logins and addresses are refused;
- the two new hosts.csv columns;
- that an import field holding a control character rejects its row.

Users should be able to learn all of this from `help`, without reading code.

This file holds the help text for each command, keyed by names such as "host add", "host edit", "user add", "user edit" and the import entry. Each entry is a raw string with a usage block and prose below it. The present `host add` text says that without `--manager-key` the keys of a running ssh-agent are tried first, then the password. With the agent switch, that sentence is now wrong. The agent is tried only when the manager has neither a password nor a key, or when the switch is on. The default is off.

The cause is on the parser and import side. The CLI now accepts two on/off switch pairs. It refuses logins and addresses that hold white space or control characters, or that start with "-". hosts.csv gains `use_agent` and `legacy_algorithms`, and the export header now ends with those two columns as well. The help has to state all of these rules, or a user gets an error the help never warned about.

I will edit the existing strings in place rather than build the help from the option parser. The prose here explains behaviour, such as what legacy algorithms actually turn on: ssh-rsa host keys and signatures, diffie-hellman-group14-sha1 and group1-sha1, and hmac-sha1, for this host only. A generated option list could not carry that. I also name the matching host-editor controls, "Also try the ssh-agent's keys" and the check box for old systems, so GUI and CLI users can map one onto the other. In the usage blocks each pair is written as `[--x | --no-x]` to show they exclude each other. Giving both is refused as contradictory, so the notation should match that.

A few details need care:

- The name limit is "at most 256 bytes", not characters, so a UTF-8 login reaches it sooner. The wording should say bytes.
- An address may be a host name, an IPv4 or an IPv6 address.
- For the CSV, `use_agent` and `legacy_algorithms` take yes/no or 1/0, and empty means no. The import code parses them through a switch parser, and the tests feed it "NO" in upper case.
- A control character refuses the row and names its line and column. Only note and remark may hold line breaks and tabs.
- Passwords are skipped by the control-character check, so I should not claim that rule for secret columns.

`host edit` needs the same pairs in its usage. The wrapped continuation lines must keep the alignment of the other usage lines. Its prose should say that `--use-agent` and `--legacy-algorithms` turn a switch on and the `--no-` forms turn it off, and that only options given change. `user add` gets the login rule, and `user edit` points `--login NEW` at that rule. While I am in `user edit`, I will document that a user who is its host's manager account, or root on an su host, carries the stored manager or root password along when change-password or verify settles a new password. That behaviour deserves a sentence where users look for user options.

For tests, the parser cases should pin the refusals: a login with a blank, `--manager -froot`, an address with an escape character, and `--use-agent --no-use-agent` together. Database checks should confirm that `host edit` toggles MngUseAgent and hLegacyAlgorithms independently. A useful addition would check that each host command's help names every switch the parser accepts, so the text cannot fall behind again. Whether such a check already exists still needs a look.